The saved login source is validated and defaulted in two different places that disagree. The settings reader checks against the shell's own list of choices and falls back to "polvane". The main window checks with the login module and falls back to the own-browser source. Because of this, a missing or unknown stored value can lead to one default in the menu and another in the program choices. I want one authoritative notion of which login sources are valid and what the default is, used everywhere.

Today ReadProgramChoices reads kLoginSourceSetting with a hard-coded default of "polvane". It then checks the value with a local KnownLoginSource helper that scans kLoginSourceChoices from the shell's login_source_choices header. CheckProgramChoices uses the same helper. MainWindow::LoginSource reads the raw setting itself and validates it with IsKnownLoginSource from the login module, falling back to kOwnBrowserSource. So there are two lists of known sources and two defaults. Nothing guarantees they match, and they already disagree on the fallback.

I'll make the login module the single authority. I'll drop the local helper and the login_source_choices include, include login/login_access.h, and use IsKnownLoginSource in both the reader and the checker. When the value is missing or unknown, I'll fall back to std::string(kOwnBrowserSource). That also lets me drop the QStringLiteral default from the settings lookup. A missing key becomes an empty string, which IsKnownLoginSource should reject, so it lands on the same fallback. I'm assuming empty is never a valid source, and I should confirm that in the login module. MainWindow::LoginSource can then just return ReadProgramChoices(ProgramSettings()).loginSource instead of duplicating the logic. I considered going the other way and keeping the shell list as the source of truth. But the login module is what actually handles logins, so its notion of "known" is the one that matters.

I still need to check whether anything else uses kLoginSourceChoices, or whether it can go. Tests should pin three cases: a missing key, an unknown stored value, and a valid stored value. The first two should both yield kOwnBrowserSource, and the valid value should pass through unchanged. CheckProgramChoices should report kLoginSource exactly when IsKnownLoginSource rejects the value.